While a line, rectangle, ellipse or filled freehand shape is being dragged, nothing appears on the canvas until the shape is committed, in both the Animator and the Painter documents. The user needs to see the shape take form live, drawn at its proper place in the layer stack.

Right now the canvas draw code only reserves spots for the shape preview. In drawAnimatorDocument the spot is a comment inside the block that runs when a layer's serial equals m.historyLayer and playState is 0. In drawPainterDocument it is a comment after the current layer and before the above-cache through-view. Meanwhile the tool side now runs twoPointShapes and filledFreehandShape from toolBlocks, so shapes are being built but never rendered while in progress. I'll include the shape-tools header and call drawShapePreview(e, g, mode, p) at both reserved spots, passing Mode::Animator or Mode::Painter. Drawing it there, rather than as a top overlay after everything else, keeps the preview right above the layer it will land on. In Painter that also means under the layers above it. In Animator, gating on playState leaves the preview out during playback.

The floating-selection overlay named in the Painter comment still arrives later, so that comment should keep mentioning it. drawShapePreview itself probably has to do nothing when no shape is in progress, since it will be called on every frame. Tests should check that with a rectangle drag active the preview pixels show in Painter. They should also check that an opaque layer above the current one still covers it, unless singleLayerView hides that layer, and that the preview disappears while playState is nonzero in Animator.